The sound list has three problems today. When the program quits, the list window does not keep its position. Lit labels, both hovered and the blinking insertion switches, are hard to read over parts of the list's picture. The insertion switches can also show "Off" while insertion is running, or "On" after a play order has stopped it. Labels should always be readable, switches should show their real state, and the window should come back where it was left.

The header declares only Form_Unload(int16_t& Cancel). The window's closeEvent calls that overload through the user "Fermer" path, and that path is where the position gets saved. The unload that runs when the program ends reaches the no-argument virtual, so I am adding a Form_Unload() override. It saves the position only if fermeture_confirmee is Vrai and the window is visible. The mini player gets the same treatment. Hover colouring currently darkens the green through survol_lisible, and that still fails on parts of the picture. Instead I am adding a public static eclairer that draws lit labels as light green on a dark plate, with an opaque BackStyle. Unlit labels get the given colour with a transparent BackStyle. It is static because the insertion ticker in the automation code calls it without an instance.

A play order can turn insertions on or off. I am also adding a public montrer_insertions that every OptionN click calls. It rewrites a switch's caption only when the text disagrees with actif, so an active "On ( n )" caption keeps blinking. Tests should cover three things. A switch that turns off always reads "Off", unlit. Continuous play refuses "On", while random play is allowed. The window's position is saved at exit only when the window is shown.